When a flagged edit or list on a settings page loses its red, it is always reset to the standard window colour. Controls that were built with a different colour, such as the sky-blue display texts or the units edit in its face colour, end up white and look like ordinary input fields. After a check passes, each control should return to the colour it had when the page was built.

Today ClearCheckFlags and ShowListValue clear a flag by setting clWindow, so they ignore the colour the page gave the control. The fix is to remember each control's colour once, when the pages are built. I walk the containers recursively, using the same IsEditClass test ClearCheckFlags uses, and store the colour in FBuiltColors. BuiltColor then looks the control up and falls back to clWindow for controls the pages did not build, so those behave as before. Hard-coding colours by tag or class would be fragile; recording what was actually built is simpler. RecordBuiltColors has to run before anything can turn a control red, or red gets recorded as the built colour.

I am also splitting the per-line settings-file handling into ApplySettingsLine and ApplyUnitsLine, so that the units line's clear path uses BuiltColor too. A test should flag the units edit and a display text, clear them, and check that each gets its built colour back, not clWindow.